The ticket-upload test fixture carries its own copy of the helper that runs a parameterized SQL statement and asserts it succeeded. Several other ticket test fixtures carry near-identical copies. I want that boilerplate gone from this fixture so a single shared behaviour is maintained in one place.

Right now `CargaTicket::ejecuta` builds a `TmiddleTier` on `conexion()`, sets the query, and binds every entry of the map with `setVariant`. It then asserts that `nonQuery()` returns at least zero and prints `ultimoError()` when it does not. The same loop appears in the store helper, and the invoicing fixture's variant takes no parameters. So the test support code now gets a shared SQL helper next to the catalog and sandbox helpers. I keep `ejecuta` as a thin wrapper over `sqlEjecuta(conexion(), sql, p)` instead of rewriting its callers, because the password-restore step in teardown and the other call sites stay unchanged.

One caveat is that ASSERT inside a helper only returns from that helper and not from the test. That was already true of the old member function, so I don't expect a behaviour change, but the shared helper should probably still report failures the same way, with the error text. This needs the new header include. The existing upload tests are what should show that the statements still run and that failures still surface with a message.